When the next frame's image cannot get its memory, finishing a frame does not fail cleanly. Readback copies into a null image, and the saved background and readback state from the failed frame survive. An allocation failure should raise an error, and the next frame should be drawn whole from clean state.

In finishFrame, the image `next` is filled from the last frame's changed rows. Then `m_readback->finishInto(next)` is called inside a try block. If that throws, the catch clears `m_begun`, `m_begunSize` and `m_frames` and rethrows. But a QImage that fails to allocate does not throw. It is just null. So an out-of-memory case slips past the try and reaches finishInto with nothing to write into. Also, the catch leaves `m_lastBackground` and the readback object's own state as they were. The next frame could then probably be built as a partial update on top of a frame that never finished.

I check `next.isNull() || !next.bits()` at the top of the try and throw `std::bad_alloc`. That sends allocation failure down the same cleanup path as a readback error, so there is one path and no separate error branch. Calling `bits()` also detaches the image, making it the renderer's own before finishInto writes into it. In the catch I also reset `m_lastBackground` and call `m_readback->reset()`, so the next frame is drawn whole. I still need to confirm that the readback class offers `reset()`, or add it. A test should force a null image or a throwing readback, expect bad_alloc or the original exception, and then check that the following frame is drawn in full.